Keyring access currently blocks the GUI thread. Every identifier lookup or save in the Keychain wrapper waits synchronously on the secret store, and the store spins its own event loops and D-Bus calls to do so. Keychain reads and writes should run without blocking, so the UI keeps responding while the keyring is slow, locked or hung.

copyMatching and upsert are thin wrappers over SecretStore::read and SecretStore::write. copyMatching reports the read status through an optional out-pointer. It decodes the bytes as strict UTF-8 and returns nothing on a failed status, a decode error or empty text. SecretStore is becoming coroutine-based, returning QCoro tasks from read, write and remove, so these wrappers must become tasks as well. An out-pointer cannot outlive a suspension safely. So copyMatching will co_return a Found that carries both the optional text and the status. The status stays Ok even when decoding fails or the text is empty, so callers can tell "present but unusable" from a keyring error. Parameters change from references to values, because a reference could dangle across a co_await.

The callers in AppSettings, notably bootstrapDeviceId, can no longer block on the keyring at startup. That logic needs reworking, and every other call site still needs a look. Tests should await both functions. They should check that a non-Ok status comes back with no text, that a stored value round-trips, and that bytes that are not valid UTF-8 or are empty give no text.